The rules that turn a dropped photo's file name into a jigsaw name live privately in the photo-drop code. The stem extraction and the character cleanup (keep letters, digits, "-" and "_", fold everything else to one "_", cap the length, fall back to "photo") are needed in other places that name cut pieces. Copies there would drift apart. Everything that names things after a file should follow one shared set of rules, so names and error messages stay consistent everywhere.

Today `photo_name` works in two steps. It takes the stem from the file-local `file_stem`, which drops the folder and the last extension unless the dot is the first character. It then cleans the stem inline. Letters, digits, "-" and "_" are kept. Any run of other characters becomes a single "_", with none at the start. Trailing "_" are stripped, the result is cut to 40 characters, and an empty result becomes "photo". Only after that does it add "_2", "_3" and so on while `taken` reports a clash. `drop_photo` also uses `file_stem` in its error message. `file_stem` sits in an anonymous namespace and the cleanup is inline in `photo_name`, so nothing else can reuse them.

I'm moving both steps into the shared cut code as `cut_file_stem` and `cut_plain_name`, and calling them from here. That gives every caller one definition. I'm keeping the deduplication loop and `taken` local, because they depend on this file's idea of which names are in use (gnew jigsaws, the player library, the reserved "0000kelpo"). I'm also not widening the anonymous namespace, because the other users probably live in different files and need a declared function in a shared header.

The moved code has to behave exactly as it does now. That includes collapsing runs of bad bytes, adding no leading underscore for them, dropping trailing underscores, cutting at 40 before the suffix is added, the "photo" fallback, and keeping a leading-dot name like ".jpg" whole. The declarations need adding to whatever header this file already gets `cut_min_piece_px` from. A test should pass in paths with spaces, dots, non-ASCII bytes, no extension, or only punctuation, and check both the cleaned name and the stem used in the error text.